Cached named images don't always land where they are asked to be drawn. With an ordinary upright transform, the cached picture is snapped to the nearest whole device pixel. When the device size isn't a whole number of pixels, it is also copied at its rounded-up size, so it can spill past its rectangle. Cached drawing should match uncached drawing in place and extent, and stay a cheap copy when the picture already fits pixel for pixel.

Right now `draw` picks a picture from `pictureFor`, sized with `std::ceil` of the logical size times the absolute scale. For an upright transform (positive `m11` and `m22`), it then resets the painter's transform and copies that picture unscaled at the mapped origin rounded with `std::lround`. That rounding moves the image by up to half a device pixel away from its logical place, so it can drift against neighbouring content drawn at fractional coordinates. Because the picture is rounded up in size and drawn without scaling, it can also run past the target rect whenever `size.width * sx` or `size.height * sy` isn't integral. Mirrored transforms take a different path that draws into the logical rect, so the two cases don't even agree.

I want one path for both: always draw into `QRectF(0, 0, size.width, size.height)` under the painter's own transform, inside a save and restore. The cost the old snapping tried to avoid was smoothing, so I will switch `SmoothPixmapTransform` off only when the picture's pixel size equals the scaled logical size within 0.01. Then it is a nearest-neighbour copy, and smoothing stays on for the rounded-up, non-integral case. A test should compare cached and uncached rendering at scale 1.0 and at 2.0 with a resized target, and check that a rotated draw bypasses the cache.